Empty launch records, used to cancel scene and pattern launches, are produced in three different ways in the sequencer. One is a function-local static on the audio path, one is a fresh temporary on each cancel, and one is a private helper that nothing appears to use. I want one empty record, built before any thread needs it, used everywhere, and the dead helper gone. Cancelling must behave exactly as it does today.

Today `publishEmptyLaunches` keeps a function-local `static const SequencerLaunchRecord empty{}`, so the record is built on the first call. After that, each call still checks whether it has been built yet. Its comment says the audio thread may be the caller, so that work lands on the audio path. `cancelPatternLaunch` does something else again: it builds a `SequencerLaunchRecord{}` temporary every time and publishes that. `emptyLaunchRecord()` is declared in the header and defined here, but I see no caller. I could route everything through that helper, but it returns by value, so every caller would still build a record. Instead I am adding one `const` record in the file's anonymous namespace. It is built during static initialization, before any thread runs the sequencer, and both publish sites use it.

I also delete the unused helper's definition and its declaration in the header. One edge case needs a look: if a `Sequencer` were ever created during static initialization in another translation unit and published right away, it could read the record before it is built. That is probably not the case, but I will check. Behaviour should not change, so existing cancel tests are what matter: cancelling a pattern launch, or publishing empty launches, must still stop a pending launch from firing.